Emulated windows draw their frame wrong. Whatever border width a window reserves, the widget paints only a single black rectangle on its outermost pixel. A window with a thicker frame (an edge style, or an edge plus WS_BORDER) leaves the inner border pixels unpainted. A window whose border comes only from an edge style still gets a black outline even though it has no WS_BORDER. The frame should fill its whole reserved width. The outer line should be black only when the window has WS_BORDER, and the rest should be grey edge lines.

Right now WindowWidget gets a single `border` integer, and PaintBorder treats it as a yes/no switch. If `m_border` is above zero it draws one black rectangle at `rect().adjusted(0, 0, -1, -1)`, and otherwise it returns. The integer is probably the total frame thickness worked out in MakeFrameworkWindow from the style bits. Anything beyond one pixel is never painted, and the widget cannot tell a WS_BORDER line from an edge style, so every framed window looks the same.

I want the loop to depend on the thickness, and the widget needs one more bit of information. I will pass `(params.style & WS_BORDER) != 0` into the constructor as a separate flag and keep it as `m_blackFrame`. PaintBorder then draws one inset rectangle per line, `line` running from 0 up to but not including `m_border`. Each line uses `adjusted(line, line, -1 - line, -1 - line)`. Line 0 is black when the flag is set, and every other line is the grey (160,160,160). I considered passing the raw style in and re-deriving everything inside the widget. That would copy the thickness logic into two places, so I keep `border` as the single source for width and add only the colour decision. The loop also covers the zero case without the early return, because a non-positive `m_border` simply draws nothing.

Some edge cases. If WS_BORDER is set but the total thickness is 1, the result is a single black line, the same as today. If the frame is edge-only, every line is grey. I assume the border count never exceeds half the widget size; if it does, the insets would cross over, and I should check how the border value is computed before relying on that. In CreateNativeWindow I also stop copying `classStyle` into the record, keeping only `classBrush`. Before I remove the field I need to confirm that nothing else reads it.

A test should check three things. A WS_BORDER window with an extra edge has a black outer pixel and a grey next pixel. An edge-only window has no black pixel. A window with zero border paints no frame at all.